Recording printed labels into the history table is slow when the list lives on the PostgreSQL server. Every printed row becomes its own statement, so a large print waits on the network once per row. The recording should instead take the printed rows of the list, by id and in print order, and store them as they stand in the list at that moment. It must keep today's rules: of several rows with the same code, the last one printed counts, and rows without a code are left out. The local SQLite file must keep working too.

Right now `LabelHistory::record` takes a vector of `Item` values. It prepares a single upsert with ten placeholders and runs it once per item, inside `m_store.batch`. Before each run it trims the code and skips empty codes. It binds every text field through the `text` helper, so a null stays a typed null. It rounds the price to cents with `std::round` and binds the template name and ISO time. "Last one counts" works because the later exec simply overwrites the earlier row through `on conflict(kod) do update`. On the server each of those execs is a separate round trip, and that is where the time goes.

The printed rows already sit in `seznam`, so there is no reason to ship their contents back to the database. I'll change the signature to take `QVector<int>` ids and let the database copy the row itself with `insert into historie(...) select ... from seznam`. The template name and time become the two trailing `?` in the select list. The statement keeps the existing `on conflict(kod)` update clause. I'll build the statement from the shared field list, a select part and that update tail, so the two backends differ only in the select.

On the local file I keep one statement per id, in print order, filtered by `trim(kod)<>''`. Round trips cost nothing there, and running in order gives "last printed wins" for free. On the server I send a block of ids per statement as an integer array literal, `{1,2,3}`, unnested `with ordinality`. I can't just join and insert a whole block, because PostgreSQL refuses an `on conflict do update` that touches the same row twice in one statement. So I pick one row per code with `distinct on (s.kod)` ordered by `p.n desc`, which is the last printed. Across blocks the later block runs later and overwrites, so the rule still holds. I'll cap a block at a fixed size so a huge print doesn't become one enormous literal. Binding the ids one by one per block would need a statement text that changes with the block size, so the array literal is simpler.

Edge cases: an empty id vector runs no statement at all. Ids that no longer exist in `seznam` fall out through the join or the `where id=?`. Codes that are only spaces are dropped by the trim check. The price and texts are now copied exactly as the list column holds them, with no rounding in C++. The code is also copied as stored rather than trimmed. Whether `seznam.kod` ever holds surrounding spaces still needs a look. The `text` helper and `<cmath>` become unused and go away.

Callers have to change with it. The print path probably collects `Item`s today and now needs the ids of the printed rows in print order. The test helper `everyRow` becomes a list of `idAt` values. The header comment on `record` should say it records list rows by id, as they stand now.

Tests should pin down "last printed wins" by id order, not by row order. I'll import rows with codes 1, 2, 2 and record ids 1, 3, 2, so the row printed last is not the last in the list. Then I'll re-import the expected list and check that `changedItems` is empty and that `count` is 2. Tests that used to pass a bare `Item` must first insert that row into the store and then record its id.